The dictionary download progress window, which shows "Downloading…", "Unzipping…" and "Rebuilding the index…" messages, does not follow the user's text size setting. At larger sizes the message text can be clipped, or spill out of the upper half of the 350×200 window where it belongs. Each stage message should follow the chosen text size (small, medium or large) and still fit whole inside the upper half, with the same caption and window size as today. The stage messages should also come from one shared formatter, so the installer and the tests cannot drift apart.

Today the progress window is constructed with no arguments and the test only checks one hard-coded unzipping message. It checks the caption "Tulvo - Loading the CEDICT dictionary file", a 350×200 frame, the text round-trip, and that the label's geometry is exactly QRect(20, 0, width, height/2). That last check pins the label's box, not where the glyphs actually land. So a larger font could overflow the box and the test would still pass. The window also has no way to learn the label font height from the settings, so it probably uses a single default size.

The fix is to give the window's constructor the label font height, taken from the settings' fontHeightsFor(size).label. The installer should then pass the user's current size. The stage strings are built today by hand with leading and blank-line newlines. I want one progressText(stage, wait) helper in the dictionary installer so the window, the installer and the test all format the same way. The download stage names the host, so the test derives it from updates::domainOf(updates::dictionaryUrl()) rather than hard-coding it.

I could keep asserting the label's full rectangle, but that says nothing about clipping. Instead the test measures what is drawn. It takes the label's fontMetrics().boundingRect over contentsRect() with the label's alignment, translates it by the label's position, and requires that the window's upper-half rect contains it. I keep the top-left at (20, 0) so the placement stays anchored. The label's width and height can then adapt, for example by being narrower so the 20-pixel inset doesn't push text off the right edge. The longest line is probably the download one, because the domain is in it. At the large size that line is the one most likely to wrap or overflow, so the layout may need word wrap or a narrower width rather than a fixed full-width box.

The test loops over all three sizes and all three stages. It reuses one window per size and calls showText repeatedly, which also covers a label that is re-laid-out when its text changes. ASSERT_TRUE on visibility stops the whole test early if the window never shows. The containment failure message streams the size and stage so a failure points at the exact combination. Callers of the old no-argument constructor, mainly the installer, still need a look and must be updated.